The comment on the log cleanup pass says rotated files are numbered by their name text "without its first 13 characters". That fixed count is hard to follow and is wrong whenever the prefix length differs. The comment should state plainly that the number is the rotation index that follows the prefix and the eight date digits.

Only the header comment above the cleanup declarations in this file changes. Today it says a file's number is the text of its name before the first ".", minus its first 13 characters. A bare count like 13 only fits a prefix of one particular length, and it hides what is being read. I take "13" to be a prefix of about five characters plus the eight date digits, which is probably why it matches the default setup. I still need to check the cleanup code itself: if it really skips a fixed 13 characters and does not skip the prefix length plus eight, then the code is wrong too, and that fix belongs elsewhere.

I describe the skipped part as the prefix and the eight date digits, then name what is left, the rotation index. The fallback to 0 stays the same: no decimal number, or text shorter than the skipped part. A test should cover a prefix whose length differs from the default and check that the rotation index is parsed.